The folder scan opens every folder it takes from its work list afresh from its full text path, stepping down again from the drive's root through every component. In a deep tree each folder costs as much as its depth. A folder's sub-folders may also end up being reached by a different way than the folder that listed them. Sub-folders found during the walk should be entered from the folder the walk already holds above them, so that going deeper costs one step. The caller's own starting folders should still be opened by their text as before.

Today `WalkFolder` takes a bare `QString` from `WorkList::takeFront()`. When the text ends in a backslash or slash, it builds a `sys::Folder` from the UTF-8 path and keeps it in a mutable `std::optional`. Listings and file work go through that handle. `listSubfolders` then appends each admitted sub-folder as plain text (`ruta + u'\\'`). Nothing about the open parent travels with it, so the child is resolved by name from the top again. That is the cost I want gone. The folder layer can now give me a child entered from an open folder (`Folder::sub`), sharing the drive descriptor and carrying its trail.

The work list is a single text with U+0000 separators. I keep that and give it a queue of routes that runs alongside the appended entries. `takeFront` returns a `WorkEntry` with the folder and its route, and `append` takes an optional route. One awkward case: a caller's last entry without its U+0000 runs on into the first appended entry. That merged entry is neither kind, so its route must be dropped rather than misapplied. The list tracks where appended entries begin for this.

The walk gets a `HeldFolders` member, declared before the list. `WalkFolder` now asks it to `enter` the folder along its route. It also does so when the route comes from a held folder, even if the text lacks the trailing separator. The handle becomes a `std::shared_ptr<sys::Folder>` so a parent can stay held while its children wait in the list. That also makes the `mutable` unnecessary, since calls go through the pointer. When appending, I call `held_.below(folder.handle, folder.route, entry->name)` so the child's route names the held folder it will be entered from. I keep the choices about how long parents stay held, and what happens when `sub` returns an unopened folder, inside `HeldFolders`. I still need to check that its fallback opens by text when that happens.

Tests should cover these cases:
- A nested tree scans the same folders as before.
- Caller-supplied roots with and without a trailing separator behave unchanged.
- An unterminated last caller entry followed by appends leaves routes aligned with the right folders.
- A sub-folder renamed or removed between being listed and being taken is reported missing, not entered somewhere else.